Choosing the next card in a study session and counting a card set's new, one-star, studied and total cards all scan too much of Table1. These reads happen for every next card, so study feels slow on large sets. The card store needs indexes that serve these queries directly.

Today Table1 has a schedule index on CardSetID, SuspendedCard, Due_Date, Addition_Date DESC, Stars and Last_Study_Date, plus the front-text index. A query for new cards (Stars=0) or one-star cards (Stars=1) in due order has to walk every unsuspended card of the set in due order and filter on Stars. The studied, not-studied and all-cards counts have nothing narrower to scan.

I am adding a partial index that puts Stars right after SuspendedCard, so one class is a contiguous range already in due order. I keep it to Stars=0 OR Stars=1 so it stays small, and so other queries keep choosing the schedule index. The catch is that a query can only use it if it literally says Stars=0 or Stars=1. The header comment has to state that.

A second index on CardSetID and Last_Study_Date serves counting studied cards, and probably the all-cards count, without reading the wider rows. Both indexes use IF NOT EXISTS, so running the upgrade again on an existing database is harmless.

Tests should check that EXPLAIN QUERY PLAN uses each index for the class queries. They should also check that the three studied-stamp counts add up to the total: studied, not studied, and NULL stamp.